The cup and European match reports can only run with the whole game object. They pop up the group-stage verdict as a message box themselves, and the shared player lines put the newspaper on screen as soon as they are written. So these rules cannot be exercised without the interface. I want them to work from the narrower rules context the rest of the season logic is moving to. Messages should go out through that context's outlet, and writing a report should only fill in the news. The wording, points and outcomes must not change.

Today ReportCupMatch and ReportEuropeanMatch take a Game&. They reach the career state through g.career, and the Champions League group helpers do the same: GoalDifference, AddGroupPoints, BookGroupLeg and JudgeGroup. JudgeGroup tells the player whether the club is through by calling ShowMessage(g, …). That is why the file includes the message box header and game/game.h. Both reports end in WriteSharedPlayerLines, which fills lead2 and lead in NewsState and then calls ShowNews(g). Rules that only decide headlines, rivals, titles and group points end up tied to the screen.

What the rules actually need is the career state, random numbers where they draw, and some way to hand a message out. The Rules type in game/rules.h provides those as r.career, r.random and r.port. So I change every signature in this file from Game& g to Rules& r. The field accesses stay the same apart from the prefix. The two ShowMessage calls in JudgeGroup become r.port.tell(text, title, picture), with the same text, the words::kChampionsLeague title and MessagePicture::FlagsBall. The include moves from the message box header to message_picture.h, since only the picture enum is still needed here. A compatibility overload that takes a Game& and forwards would have been simpler. But it would leave the interface dependency in place, and the aim is to get rid of it.

The same change has to happen in the code these functions call. PlayerStatusSentences, MatchGoalsSentences and WriteSharedPlayerLines move to Rules&. The league and national reports and the league round simulation follow, and there g.random() becomes r.random. News(), HeadlineOf and MatchHeadline must also accept a Rules&. I still need to check those, along with every caller that now has to build or pass a Rules. ShowNews leaves WriteSharedPlayerLines and ReportLeagueMatch, so the reports only fill NewsState. Whoever runs a report probably has to show the news afterwards. I need to confirm that each call site does this, or the paper silently stops appearing.

Order inside the reports matters and must stay the same. In ReportEuropeanMatch, BookGroupLeg runs before the paper name is set, and JudgeGroup runs when europeanRound equals kLastGroupTie in the Champions League. JudgeGroup can set european to NotQualified. ReportEuropeanMatch then reads cup from runs->european after that, so a club knocked out in the group gets its headline chosen with the updated value. I keep that sequence exactly. In ReportLeagueMatch, chances is still reset to 0 as the final step, now without a display call before it.

Edge cases are unchanged but worth pinning. A group leg counts one point for a zero difference, none for a negative one and three otherwise. The threshold is points >= kGroupPointsThrough, which is nine, so exactly nine goes through. In the cup, a level score counts as a lost tie and sets cup to Out. If that loss comes in the final, the opponent becomes cupWinner. In a European final, a negative difference records the opponent under the title that matches the current competition.

With a fake port, a test can now check what used to be hidden behind dialogs. JudgeGroup at nine points tells the "pasáis a la siguiente ronda" sentence with the Champions League title and the flags-and-ball picture, and leaves european alone. At eight or fewer, it tells the elimination sentence and sets NotQualified. A test should also confirm that a report fills paper, headline, lead and lead2 without showing anything, that cupTiesWon and europeanTies advance as before, and that rival rows land at the right index.